The comments in the sound test's race check no longer say plainly what it does. One says a hole the server makes while the game's stream holds sound is the busy machine's fault, which claims a cause the code never checks. Another is wrapped unevenly. Readers should be able to trust the comments when they judge a failure.

In eightRacesInARowSoundAlike, a hole heard while the whole machine stood still is handled first: if stall.letPass is set, the loop continues. Only after that comes the byChance test. It is true when verdict.maker is HoleMaker::kRecorder, or when the maker is HoleMaker::kServer and hole is set. A byChance fault gets a second chance when again is not null. The comment above it says such a server hole "is the busy machine's, once". That mixes it up with the stall case handled just before. The code makes no guess about a busy machine. It treats any remaining server hole in sound as possibly chance, gives it one more game, and fails if the hole comes again in the second. I am rewording the comment to say exactly that: "any other hole", meaning not the stalls already let pass.

The long comment at the top of the test has a short line after "a virtual". I am rewrapping it without changing its words.

No behaviour changes, so the tests do not need to change. I only need to check that the new wording matches the byChance condition and the again != nullptr branch.